Today the shader package compiles stage shaders without regard to which program features each stage's source actually reads. Programs should get a distinct pixel or vertex shader when they differ in a feature that stage uses. Programs differing only in features a stage ignores should share that stage's shader. This keeps rendering correct without duplicating identical shaders.

The existing test walks every program of the built package, sets it on the device and checks that a quad draws with D3D_OK. It then walks the selectors via GetSelectorInfo and SelectProgramIndex. It never checks how programs relate to their m_pixelShader and m_vertexShader. That means a build that hands one shared shader to programs whose features a stage really reads, or one that compiles duplicate shaders for programs a stage cannot tell apart, still passes.

The builder needs to key each stage's shader on only the features that stage's source uses. The test should pin both directions with concrete program indices. Programs 4 and 5 differ in something the pixel stage reads but the vertex stage does not. So they need separate pixel shaders and a shared vertex shader. Programs 5 and 12 should share a pixel shader. Programs 4187 and 4188 near the high end must still differ. I probably need to confirm those indices against the feature bit layout so they don't drift.